The After Effects host tool's command line is rough compared with what users need. It has no help: any mistake just prints a bare usage text on standard error, without saying what was wrong, and the text does not list the effect's controls or their defaults. Plug-in failures come out as "setup failed" with no error number and no hint of the cause. Rendering shows no progress, and a render to /dev/stdout mixes the report into the image. An interrupted write may leave a partial temporary file behind. It should behave like the other host tools.

Today `run` walks argv by index in steps of two for the leading options, then checks the command by counting the remaining words. Every problem, whether an unknown option, a missing value, a wrong word count or an odd control pair in `save`, ends in `usage()`. That prints four usage lines to stderr and returns 2, so the user never learns which word was wrong. There is no `--help` at all. Plug-in errors are flattened into strings such as "sequence setup failed", "flatten failed", "the plug-in failed to set up" and "about failed". The `PF_Err` is thrown away, even though the usual cause can be a bad configuration folder.

I want this tool to read its arguments the same way as the editor and Photoshop host tools, which move to the shared `cli::option_reader` at the same time. So I parse with the reader. `--help`/`-h` is accepted before the command, among a command's words and among `save`'s controls, and prints a fuller usage on stdout with exit 0. The usage names each command, lists the controls through `cli::grade_option_help`, and gives the default module path. Each mistake gets its own message through `usage_error` or `unknown_option`: no command, an unknown command, `about` with extra words, `load` without exactly one project, `render` without exactly three words, `save` without a project. I could keep the hand-written index loop and only improve the messages, but then each tool would word and exit differently. The reader keeps them consistent. `save` still consumes its own pairs lazily, so I pass the reader into it instead of argc/argv/i.

Inside `save`, an argument that is not `--NAME` with at least one name character becomes a usage error quoting the word. That length check also guarantees `name[0]` exists, so the old empty-name guard goes. An unknown control is now a usage error rather than a plain failure. Range checking goes through `options.number` with the control's `lo`/`hi`. `--gui` given twice is reported as such, and a missing editor user goes through `options.fail` rather than a hand-printed line and a literal 2.

For plug-in failures I add a small helper that first asks `cli::config_folder_problem()`. If there is one, it says so. Otherwise it names the step (global setup, parameter setup, sequence setup, flatten, about) and the error number. `render` already gave its number for resetup, and that message stays as it is.

For `render`, I check the output name with `cli::png_output_refusal` before loading the module, so a bad name costs nothing. A progress bar runs over read, grade and write phases. PNG reads and writes feed it through `png_io_options`, and the host's progress callback feeds the grade phase, guarding `total > 0`. I take the picture's depth before moving the picture into `render_instance`, which can now take it by rvalue so a large image is not held twice. The final report goes to `cli::report_stream(out)`, so writing to /dev/stdout leaves the image stream clean. `main` installs the interrupt cleanup so Ctrl+C leaves no half-written temporary file. The `read_png`/`write_png` overloads with options, `set_progress`, and the rvalue `render_instance` need checking in their headers.

Tests should pin down several things. `--help` anywhere exits 0 with the text on stdout, including the controls. Each usage mistake names the offending word and fails with the reader's usage status. `render` to a name not ending in .png is refused before the module loads. A render to /dev/stdout carries no report text. An out-of-range control is rejected with its range. A forced plug-in setup failure reports the step and error number, or the configuration-folder problem when there is one.